The automation server's tests have no object that behaves like a real event-raising root. The test objects offer properties and methods, but nothing that advises sinks and fires events. Nothing counts monitor requests the way the RCP session does. Nothing reports a described error or takes a picture argument. Nothing lets a test check that handed-out children are let go. We need a test root shaped as scripts see the RCP session, living in one apartment, so the server's event naming, sink advising, error reporting and object lifetime can be tested without a real player.

Today the test objects file defines dispatchers for CTestChild and CTestObject, for example CTestObject::Adopt, which stores a child. None of these objects is an event source. That leaves the server's connection-point path and its naming of event members untested, along with error records, picture arguments and apartment affinity. Other parts of the system are gaining event tables, such as CRCPSession::EventTable and the data service's EventTable. The server will need to name events from a DispatchTable, so the tests need a small source that does the same.

I'll add CTestSource, deriving from DispatchImpl and IEventSource. Its static Dispatch covers several members. Object returns a held CTestObject, and Fresh returns a new child each call. The two monitor properties are MonitorRemoteKey and MonitorDisplay. OnApartment is a getter, and the methods are Signal, Refuse, SaveToFile and PictureWidth, with dispids 1–5 and 10–13. Events() builds a DispatchTable named "_ITestSourceEvents" holding one method, OnSignal, at kDispidOnSignal. The table is built once in a static lambda, like the session's table. AdviseDispatch and UnadviseDispatch simply forward to a ConnectionPoint<IDispatchable>. I'd rather reuse the platform connection point than keep a hand-rolled sink list, because the real session and service rely on it too.

The monitor properties copy the session's counting semantics rather than a plain bool. A put of true increments the count and a put of false decrements it. The getter reports whether the count is above zero. A put of false with nothing outstanding returns S_FALSE and leaves the count at zero, so it never goes negative. That edge matters because scripts may turn monitoring off without having turned it on.

Signal fires to every advised sink with two arguments, the text and a freshly issued child passed as an UnknownPtr. Each sink gets its own child because Issue runs inside the fire callback. Issue records every child as a weak_ptr, so a test can check that the server and the script have released them. Refuse returns ReportError(E_INVALIDARG, description), so the description becomes the thread's error record and I need platform/error_info.h. OnApartment reads Apartment::Current(), which needs platform/apartment.h, so a test can show that calls are marshalled to the object's apartment. SaveToFile only counts saves and writes nothing. PictureWidth returns E_POINTER for a null picture and otherwise asks the picture for its width.

The header must include automation/event_source.h, automation/picture.h and platform/connection_point.h. It also needs accessors so tests can inspect state: remote_key_requests, display_requests, saves, advised and issued.

Tests should pin down several things. An advised script sink receives OnSignal by name with the right text and a usable child. Unadvising stops delivery and clears advised(). The monitor counts balance, and an unmatched off gives S_FALSE. Refuse surfaces the description as the script's error text. OnApartment is true for calls coming through the server. A null picture yields E_POINTER. After the script drops them, every weak_ptr in issued() has expired.